A grid line value such as "foo span -2", where span is combined with a negative integer, is wrongly accepted. Only an integer in the first position is checked for negativity. Negative spans should be rejected in every token order, because a span counts lines and must be positive.

The function grid_line walks the tokens from b to e. It accepts at most one "span", one nonzero integer and one custom name, in any order. The final check, which rejects a negative span, reads the integer from the token at b. That is only correct when the number comes first. With "span -2" or "name span -2", the token at b is an identifier, so its integer field is probably zero or meaningless. The check then passes, and a negative span is wrongly accepted.

I'll record the integer's value in a local variable at the point where the number token is recognised. The final check then compares that value against zero, whichever position it was in. I prefer this to searching for the number token again afterwards, because the loop already identifies it. Tests should reject "span -2", "-2 span" and "foo span -2", and accept "span 2", "-2" and "-2 foo".